In the word-list merge window, pressing Escape while a merge is running should cancel it exactly as the Cancel button does. The window must stay open and the old result file must be left untouched. A keyboard user needs a quick way to stop a long merge without losing the previous output.

The test cancellingKeepsTheOldResult starts a merge of a long list: 300000 generated words written to long.txt, with text output going to out.txt. Once the merge is running it clicks cancelButton() with the mouse. Afterwards it checks that the window is still visible and that the old result is unchanged, with nothing written beside it. Escape has no coverage. In a dialog, Escape probably goes to reject() and closes the window, which is the wrong result in the middle of a merge. I want Escape routed to the same cancel path. The window code needs a look for how Escape is handled today, likely in reject() or keyPressEvent.

I am changing the existing test rather than adding a new one, because the fixture already sets up a merge long enough to interrupt. Inside the single-shot timer I assert merging(), check that the button reads "&Cancel", and send Qt::Key_Escape to the window with QTest::keyClick. The existing checks then pin the outcome: the window is still visible and out.txt is byte for byte what it was before the merge.